In the tree properties dialog, some buttons grey themselves out as a result of their own press. Add and Replace do it once they have emptied the context box. Up does it once the row reaches the top of the context list, and Down once it reaches the bottom. When that happens, Qt moves the keyboard focus on to the next widget in the tab chain, such as Delete, the other arrow or OK. A second Return then presses a button the user never aimed at. The focus should instead return to the context box or the context list, so that a repeated Return does no unintended damage.

Today lineEdit_Context_textChanged enables pushButton_ReplaceContext and pushButton_AddContext with plain setEnabled calls. listBox_Contexts_SelectionChanged does the same for pushButton_UpContext and pushButton_DownContext. When a focused button is disabled, Qt hands the focus to the next widget in the tab order. So pressing Return on Up while on the second row moves the row to the top and greys Up, and the focus probably lands on Down. The next Return then moves the row back down. Add empties the line edit, which greys Add itself, and the focus can drift on to Delete.

The same problem exists in the configuration dialog, the rights filters and purge/salvage, so I want one shared helper, vkSetButtonEnabled. It takes the button, the new state, and the widget that should receive the focus if the button is focused when it gets disabled. Forcing a setFocus after each click handler would be easier to miss and would not cover disabling that happens through other paths.

For Add and Replace, the fallback is lineEdit_Context. For Up and Down, it is listBox_Contexts. The pushButton_ReplaceContext call in the selection-changed slot stays a plain setEnabled, because a selection change does not come from pressing Replace. Replace's enabled state also depends on the list having a selection, so the helper call for it keeps that condition.

A parameterised test should cover three cases: Up from row 1 to the top, Down from row 1 to the end, and the equivalent Up case on the server list in the configuration dialog. In each case it checks that the pressed button ends up disabled and that the rows are in the expected order. It then presses Return on whatever has the focus and checks that no list button was clicked, with only OK, the dialog's default, tolerated, and that the rows are unchanged.